The filter's pin-name property handler has to reject a request whose IRP stack location carries a null device object, or a device object that is not the driver's own, such as the PDO. Today the null case goes unguarded. It should fail cleanly with STATUS_INVALID_PARAMETER and never touch a device context that isn't there.

FilterPinNameHandler reads the output length from the current stack location and rejects a missing data buffer. It then passes stack->DeviceObject straight to KsGetDeviceForDeviceObject and feeds the result to AudioDeviceFromKs. It already returns STATUS_INVALID_PARAMETER when that lookup gives back no UsbAudioDevice. What it does not do is guard a null DeviceObject before the KS call, and I don't want to rely on how that routine behaves with null. So I add an explicit null check that returns the same status, ahead of the lookup. A foreign device object such as the PDO should already be covered by the existing null-device check, probably because no KS device hangs off it, but a test should pin that down too.

In the PinNameAnswersEveryPinOfTheFilterAndNoOther test I give PinNameRequest a way to overwrite the stack location's DeviceObject. Then I send an otherwise valid request: pin 0, a KSP_PIN-sized input and a 64-byte output. I send it once with nullptr and once with pdo, and expect STATUS_INVALID_PARAMETER each time.